When a saved game is loaded, the engine decides whether the saved scenario is the one already running by comparing only the file name part. A scenario served from a URL and a local file with the same name are wrongly treated as the same scenario, so the engine skips the reload and the game continues on the wrong script. URL scenarios should match only when the whole text is identical. Local names should still be compared by file name part.

In LoadGame, on pass 0, the check for reloading the scenario uses a local helper, FileNamePart, which keeps only the text after the last separator. The problem is that "http://host/story.zns", "http://host/other/story.zns" and a local "story.zns" all reduce to "story.zns", so none of them triggers a reload. The namespace vesk already has IsScenarioUrl. I want a shared predicate next to it, IsSameScenario, for the scenario code to use. If either name is a URL, it compares the full strings exactly. Otherwise it compares BareFileName as before. I will then drop FileNamePart and include the scenario header. Keeping the rule in a single place beside IsScenarioUrl is better than adding more special cases in LoadGame.

Edge cases to handle: a URL with different scheme case ("HTTP…" against "http…") counts as a different scenario. The comparison stays case-sensitive, so "Story.zns" is not the same as "story.zns". "sub\story.zns" and "story.zns" still match, because only the file name part is compared for local names. The test should cover each of these pairs, the last one in both directions. For each pair it should check whether ScriptBuffer was reloaded and which script name remains afterwards.